Codes and point names get escaped for display by a function that always builds a new string and checks every byte one at a time. This is so even when, as nearly always, the text holds no control byte. Callers that are already building an output string pay for a temporary copy they do not need. I want text made printable straight into an existing string, with the usual no-control-byte case handled as a single whole copy. The escaped output must stay byte for byte the same.

Today `printable` takes a `const std::string&`, reserves a fresh string of the text's size, and walks each char. A byte at or above 0x20 other than 0x7f is copied as is. Newline, tab and carriage return become `\n`, `\t` and `\r`, and any other byte becomes `\x` plus two lowercase hex digits. That is correct, but every caller gets a new string, and every byte goes through the branchy loop even though codes and names almost never hold a control byte. The summary code is being sped up elsewhere with hashing of codes and word-at-a-time number reading, and printing codes is probably on the same hot path.

My plan is to move the escaping into an `appendPrintable(std::string&, std::string_view)` that appends to the caller's string. It first checks with `std::all_of` whether every byte is plain. If so it appends the whole view at once. Otherwise it falls back to the per-byte loop. The plain test and the escape go into small helpers, so the fast check and the loop share one definition of "plain" and cannot drift apart. `printable` stays as a thin wrapper with its reserve, so existing callers are unaffected. The header needs the new declaration and `<string_view>`. Callers that append into a buffer should probably move to the new function, which still needs a look. Tests should pin down that empty text, plain text, 0x7f, each named escape, other control bytes such as 0x00 and 0x1f, and bytes above 0x7f (UTF-8 passes through) all give the same output as before, in both the fast path and the mixed path.